The Servers and Bookmarks menus in the menu bar always read from the global preferences singleton. They should instead list whatever preferences store they are handed, so the menu bar's source of truth is explicit. That lets the menus be built and tested against a given store.

Right now installMenuBar builds a ServersMenu and a BookmarksMenu from only the focused-window provider and an editor callback. Each menu then reaches into Preferences::instance() on its own. Both use it to list bookmarks, server names and frequency bookmarks when rebuilding, and to connect to its changed signal. That hidden dependency is the problem: callers cannot choose the store, and the tests have to mutate the singleton directly. The fix is to have installMenuBar take a const Preferences reference and pass it to both menu constructors. Each menu keeps the reference as a member and uses it for both reading and the changed connection. A const reference is enough, because the menus only read and connecting to the signal works through a const object.

Every caller of installMenuBar now has to supply the preferences, and that still needs a look across the project. The header only needs a forward declaration of Preferences. Because the menus hold a reference, the store must outlive them. The singleton does, and any other store passed in would probably have to as well. The tests should hand the menus a store explicitly. They should still check that entries rebuild when bookmarks, server names or frequency bookmarks change in that same store.